When the undo journal has reached its limit but has not yet told the user (as after Open Drawing, which starts the history afresh over the journal as it is), a text step that is then refused because the drawing's text is at its bound also warns that the journal is full, for a step that was never made. Only the refusal should be said. When a step is actually kept at a full journal, the user should hear once that the journal is full. Otherwise the messages are misleading.

In `UndoSection::Record`, a change that does not take the first branch goes to `LogUndo` at once, even when `UndoCount` has already reached `kJournalLimit`. Probably `LogUndo` is where the full-journal word is said and `UndoFullTold` is set. So the message is spoken while the step is still being recorded, before `TextWithinBound` has decided whether the step stands. A step refused for its text then carries two messages, and one of them is about a step that never happened.

I'll add a branch to `Record` for a full journal. It lets the step go on unrecorded and says nothing there. The word is then said when the step is kept, at Close, and never for a step that is taken back. Close still needs a look to make sure it says it, and says it only once. Another way would be to hold back the message inside `LogUndo` after a refusal, but by then the dialog has already been shown. The only clean place to decide is where the step is kept.

The test should build the state directly. It fills `UndoGroup` up to `kJournalLimit`, sets `UndoCount` to the limit, and clears `UndoFullTold`. A text entered with too little room must be refused, with the entity count, `UndoCount` and held text unchanged, and `UndoFullTold` still false. With room made, placing the line must add one entity, leave `UndoCount` at the limit, and produce exactly `kMsgUndoMemoryFull` as the only message.